Several C++ sources, and the test holding `FailuresAreResultAndError`, don't match the project's clang-format style. Their line wrapping and include ordering drift from what the formatter produces, so a format check fails or reformats unrelated code. Bring them in line with no change in behaviour.

In the SNMP ping test, the timed-out `FakeProbe` answer wraps the `cv::Error::New` call by aligning its second argument under the opening parenthesis. The formatter prefers breaking after `std::nullopt,` so the whole error construction fits on one continuation line. The other files have the same kind of drift: braced `{{}, Error::New(...)}` returns wrapped mid-call, an overlong `if` on one line, a `CreateProcessW` call that packs arguments awkwardly, and an include order where `platform/windows/winutil.h` sits before `platform/winarch.h`. Presumably they were hand-edited without running the formatter.

I'll run clang-format over the affected files rather than hand-wrapping. That way the result is exactly what the checker expects, and later runs stay stable. Nothing semantic moves. Error strings, error kinds and arguments stay byte-identical, including the split literal "request timeout (after 3 " in the expectation. So the existing tests should pass unchanged, and no new test is needed.